Several test sources no longer match the project's automatic formatting. Long braced initializers, such as the expected start-up field texts, the failed-run command cases and the medium-list text cases, are wrapped by hand and unevenly, so running the formatter rewrites them and any format check fails. The tests should be laid out exactly as the formatter wants, with no change to what they test. That keeps later diffs limited to real changes, makes the case tables easier to scan, and lets a formatting check run cleanly over the tests.

The code in this file is correct. The trouble is only its layout. In the StartUp test, the expected CaseTexts array is written as 30 strings in three hand-wrapped rows of uneven length. The Commands test's cases table packs the name, the field settings, the member-function pointer, the expected boxes and the nominalRefreshed flag onto two lines per case, and the "both orders" entry is already split differently from the others. The MediumList table puts twelve text/index pairs onto two rows with ad hoc spacing. None of this matches what the formatter produces, so anyone who formats the file gets unrelated churn in their change.

I don't want to hand-tune these blocks or switch formatting off around them. The sibling test files and the fuzz harness have the same problem, with unsorted includes and misaligned Field arrays and text tables, so the consistent fix is to accept the formatter's output everywhere. For a long aggregate that it cannot fit on one line, the formatter puts one member per line. For flat arrays of short literals it lines them up in columns. I am taking that output as it is. The case tables become longer, but each case reads top to bottom in the same order as the Case struct's members, and that is arguably clearer.

The main risk in a pure reformat is changing data by accident. The CaseTexts expectation must still hold exactly 30 entries in the same order. It moves from rows of 11, 10 and 9 to three rows of 10, so I'll check that "30.0", "30.0" still follows "1" and that the list still ends with "5.78", "9.52". Several literals carry meaningful whitespace, including "WATER  ", "Glykol ", "glykol   ", " Vand" and the Primery item "Glykol ". The alignment padding has to fall outside the quotes and leave those strings untouched. The same applies to the error messages with a trailing space, such as the "Kold sekundær ind [°C] " line.

The extra parentheses around the std::array temporary inside EXPECT_EQ have to stay. Without them the commas would split the macro arguments. The reflowed version keeps them and only moves the opening onto its own continuation line. The member-function pointers such as &TForm1::BitBtn2Click and the trailing boolean in each Commands case stay in the same positions, so aggregate initialization of Case still binds the same way.

Beyond this file, the other test files and the fuzz target need the same pass. That includes the Language cases, the NominalStart and ActualStart initializers, the limit/order table, and the fuzz harness's include order and constant arrays, so that formatting the whole tree is a no-op. Reordering includes in the fuzz source is probably harmless, but I'd still build it, in case a header there depends on being included after another.

For verification there is no new behaviour to pin down. The existing tests should compile and pass with identical results, which confirms no expectation moved. Running the formatter over the touched files a second time should produce no further changes, which shows the layout is stable. I'll also compare the literals before and after, for example by stripping whitespace outside string literals, to make sure no value or ordering changed.